Several converter test files each carry their own copy of the Python interpreter setup and of the helper that reads YAML, converts it to Python and returns its repr. The copies already differ in small ways. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this advisor/evaluator test file registers its own `AdvisorInterpreter` gtest environment that calls `Py_InitializeEx(0)`. It also defines a templated `converted<T>` that reads a document, calls `brindle::python::to_python`, and returns the repr, or "<error>" after `PyErr_Print`. The analyzer, scanner, scanner-configuration and shared-types tests each repeat the same thing under a different class name. They also vary in small ways: some have a non-templated `converted`, one has a `repr(value)`, and one has a `repr(PyObject*)`. Every file except the shared-types one relies on the comment that a second `Py_InitializeEx` is a no-op.

I'll move all of this into one shared test header, `embedded_util.hpp`, under `brindle::test`. It will provide a templated `converted` and a `python_repr` for values that are already built, and it will probably register the interpreter environment once. This file then only needs the include and using-declarations. Its existing `converted<...>` calls keep the same template form, so I expect the expected strings to stay unchanged. The other files' bare `converted(...)` and `repr(...)` calls change to `converted<T>` and `python_repr`. Any test still using `PyRef` directly needs checking. The existing expected reprs stay the test of record. I'll check that a failure still prints the Python error and returns "<error>".